A calibration's colour model can only be the classic affine form. Its map coefficients sit in an OpenCV matrix whose shape has to be checked everywhere it is used. A root-polynomial model, with no constant term so that exposure scales X, Y and Z alike, is wanted next to it. Saved calibrations must keep round-tripping every double exactly.

Today ColorModel keeps its map as a cv::Mat of TermCount(form) rows by 3 columns of CV_64FC1. The reader allocates that matrix, and IsFinite() and MapToXYZ() assert or check its shape. The test that builds a sample calibration allocates the matrix itself, reads it with at<double>, and asserts that the round-tripped map has the same size. Adding a six-term root-polynomial form would mean resizing the matrix and checking its shape in even more places. So I am making map a fixed double array of kMaxTerms rows by 3 columns, where rows from TermCount(form) on are unused. That removes the shape question entirely, and the header no longer needs OpenCV.

For the test file this is mostly mechanical. SampleCalibration drops the cv::Mat allocation and writes map[t][m] directly. The size assertion goes, because the size is now fixed. The bit-exact comparison indexes the arrays. The sample stays affine with four terms, so it still exercises the classic path, whose output must not change. A further test of the root-polynomial form, including its tone_range round trip and the refusal of a range whose lower value is not below its upper one, is probably worth adding separately.